TWbFont's published properties (PrimaryFont, SecondaryFonts, Size, Color, Bold, Italic, Underline, Strikeout) come with no description. Anyone looking at them in the form-file tools sees bare names and has to guess how they map to HTML and what the valid sizes are. Each property needs a short explanation, and the class needs a one-line summary that says it is written in form files as Font.Size and so on.

Right now TWbFont::Publish registers its eight properties with Published<TWbFont> and gives no description of the class or of any property. Components like TWbText, TWbImage and the input fields are being documented through the same builder, so the font class would be the odd one out. It is abstract and appears only as a nested property, so the summary should say that it represents FONT and appears in a form file as Font.Size and similar.

I plan to chain a Summary after the Published call and a Help after each property, so every description sits next to what it describes instead of living in a separate table that could drift. Each text should name the HTML it produces: FACE for PrimaryFont, COLOR for Color, and B, I, U and S for the four flags. SecondaryFonts is comma-separated. For Size I use kLargestSize, which is 6, and say that the range is 1 to 6, that 3 is normal text and that values outside the range are clamped. I still need to check that SetFontSize really clamps. A test should read back the registered help for each property and the class summary, so that none of them goes missing.